When "Launch E-mail" is used with no e-mail client configured and the user answers Yes to the prompt, the window switches to the "E-mail Options" page. The program has always opened the "E-mail Server" page at that point and then shown the browse dialog for the client. That behaviour should come back, and a test should lock it in so it does not drift again.

Today ActionLaunchEmailExecute asks with MessageDlg whether to configure a client and returns unless the answer is Yes. On Yes it selects "E-mail Options", on the grounds that the client field sits there, then calls PopupMenuTrayShowClick and ButtonBrowseEmailClientClick. Choosing the page where the field lives looked sensible, but the program has always gone to "E-mail Server". What the user actually answers is the browse dialog, so the page underneath matters less than staying consistent with that. I'll select "E-mail Server" again and update the comment to say why, so nobody "fixes" it back. The message box, the tray-show step and the browse call stay as they are.

The flow test starts on the "Time" page, hooks the message box to return Yes and hooks the browse dialog to return a fixed path while recording what it was given. After triggering ActionLaunchEmail it checks three things: the current page is "E-mail Server", the browse dialog ran exactly once, and FilenameEmailClient holds the returned path. The browse hook gets cleared afterwards so it cannot leak into other tests.